When several tracks' notes are kept in shared parts, the conversion report names the part's first track for every dropped or lost note. Losses should name the track the note actually came from, so users can find the dropped notes in the source.

Today `ReportWatch::PartLoss` fills `loss.track` from `part_.track`, which `StartPart` sets once per part. With the shared-part plan, one part plays the notes of a range of tracks (`firstTrack` to `lastTrack`). So every loss in that part gets attributed to the track the part was started with, even when the note came from a later track. The watch interface is gaining a `NoteTrack(int track)` call, made as the converter moves on to another track's notes inside a shared part. The report needs to remember that track, one-based like the rest of the summary.

I'll keep a separate `noteTrack_` member rather than overwriting `part_.track`. The part summary still has to say which track the part starts on, and it records its last track in `lastTrack`. `StartPart` has to reset `noteTrack_` to the part's own track. That way the ordinary one-track path never calls `NoteTrack` and is unchanged. `PartLoss` then reads `noteTrack_`. A test should convert a song whose shared part spans two tracks, drop a note from the second track, and check that the loss names the second track, not the first.